In the report designer a band can be made lower than the elements inside it, so their lower parts fall outside the band and out of the printed section. A band should never go below the lowest element bottom it holds. Asking for less should settle on that floor, and a request that changes nothing should not count as an edit. The one exception is when moving outside is allowed and an element already sticks out: then the band stays at its current height. Separately, preview and similar tools need a throwaway copy of the edited template, with the report's data context, that can be changed without touching the designer's model or its undo history.

Right now the editor's `setSectionHeight` probably just stores whatever height it gets, maybe with a check against negative values. Nothing ties that height to the elements in the band. The caller or the dialog has to work out the limit on its own, and that is a poor place for the rule. I want the editor to own the rule and to expose the floor as a query, so the UI can show the limit before the user runs into it.

The floor comes from the band's elements: the largest bottom edge, meaning top plus height. An empty band gives 0, and an unknown section id gives -1 so callers can tell "no such band" apart from "no constraint". The awkward case is `allowMoveOutside`, where an element can already sit below the band's edge. If the floor were simply the deepest bottom, asking for the current height could make the band jump down to that element. That would be surprising and would create an undo step nobody asked for. So while an element overhangs, the floor is the band's current height: the band may grow but not shrink. Once the band is tall enough to hold everything, the floor goes back to the deepest bottom. In practice that means the minimum of the current height and the deepest bottom, bounded below by zero.

`setSectionHeight` then clamps to that floor rather than rejecting the value. Asking for 30 on a band whose element ends at 60 should succeed and leave the band at 60. When the clamped value equals the current height, the call returns false and pushes no undo step, as no-op changes already do elsewhere. So asking for -5 on a band already at its floor reports no change, and so does asking for 10 while an element overhangs.

For the scratch copy, the options are handing out the model itself or building a `TSestava` by hand at each call site. The first lets a preview corrupt the editor's state and undo stack. The second drifts out of sync with the edited lines. A `copyModelTo` on the editor can copy the edited template lines together with the report's context: field names and labels, ini path, data source, and field sizes taken from the report's data. It must be a deep copy, so changing a band height or adding a function in the copy leaves the model and `undoCount` alone.

The tests should pin down the floor for a filled band, an empty band and an unknown id, clamping on a low request, false on a no-op, and the overhang case where the floor equals the current height and later returns to the deepest bottom after the band grows. The copy test should compare the written template against the model's, not the report's, after an edit. It should check every piece of copied context, including a field size derived from data. Then it should change the copy and confirm that the model and the undo count are unchanged.